When the operator picks traditional Chinese (code page 950) or English (20127), the settings library still shows the scanner's value texts, such as colour modes, gray levels, black and white, and paper sizes, in the backend's simplified Chinese. from_default_language and to_default_language hand every text back unchanged. The known value texts should appear in the operator's language. A choice made in the dialog, and any scheme that stores it, must still reach the device in the backend's language so that it round-trips exactly.

Right now both from_default_language and to_default_language go through one helper that returns its input, or an empty string for NULL. That assumes the backend and the UI share a language in every code page. That holds for simplified Chinese, but not for 950 or 20127, where the combo boxes end up listing simplified texts. The fix needs an actual mapping. The tables of what each known value text reads as in backend, traditional and English belong in their own header as langkit::valueTexts(), with one row per text and a column per language. I pick the column with a pointer-to-member chosen from g_codePage. Code page 950 gives the traditional column, 20127 gives the english column, and anything else gives nullptr, meaning the text passes through as before. Converting then means finding the row whose `from` column strcmp-matches and returning its `to` column.

Using the same table in both directions keeps the pair exact inverses, which is what the header will promise. Edge cases: a NULL input still returns an empty string. Text found in no row comes back unchanged, so arbitrary strings survive. The translated pointers point into the static table, so they outlive the input. A linear scan is fine for a table this size. If two rows ever shared a shown text, the reverse lookup would be ambiguous, so the table probably needs a look to keep each column unique.

The header comments need updating to describe the translation and the round trip. A test should open the settings dialog under 20127, 950 and 936. For each, it checks that the mode combo shows the right colour and gray texts, that the device and a saved scheme receive the backend's text, and that a stored scheme displays translated.